The load and save screen benchmarks build their own setup. Each one makes a temp home folder, sets BRIMVALE_HOME, resets the headless platform, starts the sample world at 800x600 and writes four saves. The timed bodies then call into the save names and the play screen directly. Tests that want the same four-save game, or the same entry, save and load, would have to copy all of this. I want the setup and the three measured operations defined once and shared. The benchmarks should measure exactly what they measure today, and the tests should run on the same scenes.

Today withFourSaves does the whole setup inline. It creates an STempFolder and points BRIMVALE_HOME at it. It calls platform::headless::Reset and builds a PlayDriver. Then StartSampleWorld runs with screen mode 15 and "base_surface", followed by SaveGame for slots 1 to 4. On any failure it calls SkipWithError; otherwise it runs the body. Afterwards it resets the platform again and unsets the variable. The three bodies reach into driver.Game(): Screen(kLoadSaveScreen) with Enter in kLoadMode, m_saveNames.SaveGame(2), and LoadGame(2) with a StepCounter followed by entering the play screen. None of this can be used outside this benchmark file.

The neighbouring benchmarks for the play step and the card table are moving to the same shape. Each gets a header under setups/ with a namespace and a session object whose Start takes an error string. The crowd fight header already serves both benchmarks and tests. I'll follow that pattern with setups/load_save.h and a load_save namespace. It will hold a FourSaves object that owns the temp folder, the environment variable, the platform resets and the driver. Start(error) returns false with a message on failure. FourSaves also needs a Screen() accessor for the SStateLoadSave. The operations become free functions: EnterScreen(screen), SaveSlot(saves, error) and LoadSlot(saves, error). A test can then enter, save and load exactly as the benchmark does, and the operations can't drift apart.

I could have kept the environment and reset handling in the benchmark and shared only the world start. That would leave tests to repeat the fiddly teardown order, so I'd rather FourSaves owns it in its destructor. That destructor has to reset the platform and unset BRIMVALE_HOME while the driver and the folder are torn down. The order needs care: the driver goes before the reset, as the old inner scope did. The early return on a failed Start also has to clean up, which a destructor handles. The old code cleaned up on both paths, because neither returned before the end of the scope.

The skip message must stay the error string from Start. Slot 2 stays the target for save and load, and it now lives inside SaveSlot and LoadSlot. LoadSlot has to keep entering the play screen after the load, because the load benchmark's number includes that entry. Entering still uses load mode. Screen() must return the SStateLoadSave type itself, so the benchmark keeps calling Leave on it. The file comment should name setups/load_save.h, as the others now do. The includes for cstdlib, headless, the sample world start, the step counter and the temp folder move into the header.

A test on this setup should check several things. Start succeeds and four saves exist. Entering the screen in load mode lays out four rows, and leaving it works repeatedly. SaveSlot rewrites slot 2 without error. LoadSlot leaves the play screen as the current one for the loaded game. Once FourSaves is gone, BRIMVALE_HOME should be unset again.